When two titles are compared, automation differences should be summed up per channel and parameter, with events paired by their time: how many are only in A, how many only in B, and how many have another value, each with its timecodes. That report must not depend on the order the events are stored in. Today nothing checks this, so a title whose automation list is not in time order could probably be misreported.

Automation events are appended to a list in whatever order the editor or file holds them. If the comparison walks both lists side by side on the assumption that they are sorted by time, an out-of-order entry in B would look like a run of missing and extra events, not one genuine difference. I still need to look at how the automation comparison pairs events and make it match them by time within each channel and parameter key. The existing CompareTest cases only cover title-level and cue output.

The test builds A with fader-level events on the vocal channel at 02:00:01, :02 and :03, valued 100, 200 and 300. It then builds B twice, once in time order and once with the 02:00:04 event first, holding 100 at :01, 250 at :02 and 400 at :04. Both runs must give exactly one line, "Automation: CH 5 Vocal · Level", naming 1 event only in A at :03, 1 only in B at :04, and 1 with another value at :02. The identical event at :01 must not be counted, and the singular "event" wording is fixed by the expected line too. I stream in_order into the assertion so a failure shows which ordering broke.